Clicking on empty space in either file list (below the last entry, or in an empty folder) does not make that pane the active side. Only clicks on an entry do. Any left click inside a list should activate its pane, the same way focusing it does.

Today both lists route clicks into their FocusOrClick handlers through item-based signals: ListView1 uses QListWidget::itemClicked, and ListView2 uses QAbstractItemView::clicked. Both fire only when the click lands on a valid index, so a click on blank viewport area is ignored. The focusReceived path doesn't cover it either, because a list that already has focus gets no new focusInEvent. I won't hook this into mousePressEvent, which already emits mouseButtonPressed for context menus and drag handling. Instead I'll override mouseReleaseEvent in FileListWidget. It calls the base implementation first, then emits a new clickedAnywhere signal for left-button releases whose position is inside viewport()->rect().

That position check matters. A drag or rubber-band selection that ends outside the list should not count as a click. Both connection sites in Form1 then switch to the new signal. A test should check that a left click on empty space emits the signal, that a click on an item emits it too, that a right click doesn't, and that a release outside the viewport doesn't. One thing to look at: a double-click delivers releases as well, so FocusOrClick probably runs again alongside DblClick, and that needs confirming as harmless.